A restore dry run ("--restore ARCHIVE --dry-run") only prints prose. Scripts and monitoring tools that want to know whether a restore would be possible, what it would put back and why it would be refused have to scrape that prose. We want a "--json" form that prints one machine-readable document on standard output and changes nothing. It should carry the plan with each item's kind, mode and owner, any refusal and its reasons, and whether a reset is pending. Names that are not valid UTF-8 must survive byte for byte. This matters so tooling can rely on a stable format instead of wording.

Today the restore code's ShowPlan prints the plan as console prose: each item of a RestorePlan, with its ManifestRecord's kind, original path, link target, store entry counts, and mode and owner. A refusal is reported as text, and so is the case where the archive cannot be checked without superuser rights. Status, list and the plain dry run are gaining a "--json" form that starts with a "format" and a "command" field. The restore dry run should match that, so one reader can handle all of them.

I'll build the document from the same RestorePlan that ShowPlan reads. Routing ShowPlan's output through a parser would tie the document to the wording, and the wording is exactly what readers should not depend on. For each item, PlanJson sets "kind" to "store", "link" or "file" and writes "path" (plus "target" for links) through the shared PutName helper. I expect PutName to give the console-style escaped text in "path" and to add "path_bytes" only when the name is not valid UTF-8, the way the status tests expect for removals. "entries" is set only for stores and is null otherwise; "bytes" is null for links. A new PutModeAndOwner adds the mode as four octal digits of the low 07777 bits, setuid and setgid as booleans, and owner and group through osdep::UserNameOf and GroupNameOf. In the sandbox an unknown uid probably comes back as its number, so the test expects "1234".

The top level of the document carries "format": 1, "command": "restore-dry-run", "possible", "refusal" (null when nothing refuses), "archive" with its path, "plan" with "has_manifest", "services" and "items", "unchecked" for reasons that could not be checked, and "pending_reset". The exit statuses must not change: 0 when the restore is possible, and 4 when it is refused, both for nobody and for a pending reset. The document has to be the only thing on standard output, so the banner and the confirmation prompt must not appear. I still need to look at where the restore path prints its header and asks for "y".

There are several edge cases. The name "café \xFE.conf" must come out as its UTF-8 text with "\xFE" escaped, and its bytes must match exactly. The item for the name that is not present must say "present": false. The link item for kConfigured[4] must show the target path. When run as nobody, "unchecked" should hold the superuser-only reason as a single entry. When a reset is pending, "refusal" must contain "A reset is pending" and "pending_reset" must be true. In the successful case standard error must stay empty.

Beyond the restore code, the option parser has to accept "--json" together with "--restore … --dry-run". The JsonOutput helpers (Json, PutName) need to be shared by status, list and dry run. The e2e tests need a JsonDocument helper with ParseDocument and BytesOf.

The test uses the sandbox installation after a reset and reboot, runs the command as root and as nobody, and each time checks the exit status, that the output starts with "{", that the snapshot is unchanged and that nothing was called. For the root run it keys items by path, using the bytes where "path_bytes" is present, and checks kind, mode, owner, setuid, link target, store entries and the services list. It then triggers a reset with "--no-prompt" and checks that a refused dry run still leaves the sandbox exactly as the pending state had it.